Connection traffic lines in the message log are stamped with the moment they are queued for the UI, not the moment the line was actually sent or received. The stamp can drift from the real timing of the exchange. Each logged line should show the time it happened.

Today TOutArray::PushMemoLine takes the time from clock_.WallNow() at push time, formats the stamp from it, and stores that same time in the TMemoOut. The connection is moving to report its traffic through events that carry their own time: the main window's bridge gets LogLine(when, text) and OutcomeLine(when, text), and port search now logs through DeviceEvents rather than a queue and memo. A line may also wait in a thread-side list before it reaches the queue. So the bridge needs a way to push a memo line with a given time.

I add PushMemoLineAt, which takes the time point and always adds a whole line. I keep PushMemoLine as it is for callers that mean "now". Both build the TMemoOut through one shared helper, so the stamp format and the stored time stay identical. A test should push a line with a fixed past time and check both the stamp text and the element's time. It should also check that the untimestamped outcome lines carry no stamp.